Start-up of the calculator window is slower than it needs to be. The panel picture is decoded, and its outline is traced pixel by pixel to shape the window, only once the window first shows. That work could overlap with the toolkit connecting to the display. Let the program read the panel picture ahead on another thread and have start-up use that result. If no read-ahead was given, start-up should still read the picture itself.

Right now LoadPanel calls LoadScrambledPng on the panel file, then builds the window mask with PanelMask. PanelMask walks every row, skips sky-blue pixels, and adds each run to a QRegion one rectangle at a time. All of this runs on the GUI thread during StartUp, after QApplication exists. I'm moving PanelMask and the picture read into their own module. It returns the picture and its outline together, and a helper runs the read on a background thread. The mask only depends on the image, so it belongs on that thread as well. I'll also collect the runs into a vector and hand them over with setRects. They already come top to bottom and left to right, so the region doesn't have to merge them one by one.

In the main window I hold a std::future<PanelPicture> and add SetPreloadedPanel. LoadPanel calls get() when the future is valid and otherwise reads the file directly. A null picture still means failure. main has to find the executable folder before QApplication starts, so it reads /proc/self/exe and falls back to applicationDirPath when that fails. A test should start the window with a read-ahead from a different folder. It should then check that start-up succeeds, that the size matches the layout, and that the mask includes the body and leaves out a sky corner.